The settings dialog's Ok and Cancel buttons sit too high. They float above the frame's bottom band instead of inside it, so the dialog looks misaligned with its skin. The language chooser's OK button has the same problem. The buttons should sit inside the bottom band, measured from the dialog's height, so the layout looks right.

Today TFrmSettings places btnok and btncancel at a hard-coded top of 283. The dialog is kHeight = 351 tall, so that leaves the buttons well above the band the frame draws along the bottom edge. The number has no tie to the height, so any change to kHeight would leave the buttons drifting again. I'll derive the top from the height instead: kHeight minus 38, kept as a named constant next to the other layout constants, with a short comment saying it targets the bottom band. The buttons' x positions, their 82×25 size and the order of the two buttons stay as they are.

The language dialog has the same flaw with a fixed 180. It needs the same offset of 38 from its height of 240, so the two dialogs match. I'll check that a 25-pixel button at height minus 38 doesn't clip the frame's bottom edge, and that no other control in either dialog overlaps the new position. A layout test should assert each button's top equals the dialog height minus 38.